The chart's global state (GloVar) is shared by the whole program. Every test has to wipe it first with ResetSharedState(), and tests can leak state into one another. Each chart session should own its own state, so separate sessions, and the tests that build them, start clean without a manual reset.

Today GloVar is a single program-wide object. The shell test starts by calling ResetSharedState() so that values such as TitleText or ChartShown left over from an earlier test do not leak in. The other test files read GloVar directly too: the figure, window, question and bad-input suites. Because of this, two sessions in one process cannot be independent, and the order of tests matters. The fix is to make the state a member of ChartSession. Tests then reach it through the session: s.GloVar, s->GloVar, or form->session.GloVar from the window. A fresh ChartSession then means fresh state, so the reset call can go. A global reset between sessions would keep the coupling and still need callers to remember it.

All readers of the global have to move to the session's copy. That includes the code inside ChartSession and probably the dialogs. For example, the dates dialog reads DataFileName, and the window test now sets it through form->session, so the dialog probably needs a way to reach its session. Whether ResetSharedState itself should go still needs a look. The tests should show that a newly created session has its default values with no reset, and that TitleText holds "Version 2.3" when read off that same session.